The preset library works out its own location: it looks up the user application-data folder and appends "Tavrix". Other per-user files probably resolve the vendor folder another way. The preset root should sit under the one shared maker folder, so presets and other user data always live side by side.

Right now defaultPresetRoot calls juce::File::getSpecialLocation with userApplicationDataDirectory. If that path comes back empty it returns an empty File, so every key is refused. Otherwise it builds applicationData/Tavrix/productName/Presets. That hard-codes the vendor folder name and the base location in this file. The shortcut settings and other shared per-user state added alongside need the same root, and a second copy of that logic could drift. I want to include processor/MakerFolder.h and call makerFolder() instead, then append productName and "Presets" as before.

The empty-folder guard must still hold. I compare the result against juce::File(), which assumes makerFolder() returns a default File when it cannot resolve a location. I need to check that it does, and not return some fallback path. A test should pin down two things. The root is makerFolder()/productName/Presets. When the maker folder is unavailable, the root is empty and keys are refused.